Each request is served more slowly than it needs to be. Reading the socket uses a very large block, which costs a page fault per connection on a new thread's stack. Reads should use a block small enough for a fresh thread's stack while still holding a typical request in one read.

Right now ReceiveBlockSize is 32768. The buffered stream grows its input string by a whole block and then receives into it, so every read zeroes 32 KiB, which takes a large share of a request's instructions. I am changing fill() to receive into a local char array of ReceiveBlockSize and append only the bytes it gets. That also makes the catch-and-shrink handling unnecessary. Once the block sits on the connection thread's stack, 32 KiB goes past the stack pages a new thread starts with, so each connection takes a page fault.

So I am setting the block to 4096 and writing down in a comment next to the constant why it has that size. MaxLineLength is still 16384, so longer lines and bodies now just take several fill() calls. A test should check that a request spread over more than one block, and a header line longer than 4096 bytes, still parse the same way as before.